The fake compute node used in tests can only play back a fixed script on each GPS or telemetry call. Tests of live navigation need to push more messages into calls that are already open and holding after their scripted messages. Add a way to feed a message to every open call of a stream, queued after whatever that call still has to send.

Right now the service's reactor factory calls `next_script`, which hands back a script and an index, and then builds a `Call` from it. Each `Call` walks `script_.messages` with a `next_` counter from reactor callbacks. Nothing keeps track of open calls, so a test cannot reach a held call. I will replace `next_script` with `open_call`, which records the call and registers the new `Call*` in `open_calls_` under the same lock. A test that has already seen the call being recorded can then feed it straight away. `call_finished` will take the `Call*` so that `OnDone` can remove it before the delete.

Inside `Call`, the counter becomes a deque of pending messages plus a `writing_` flag. This is needed because `feed` runs on a test thread and can overlap with `OnWriteDone`, and gRPC allows only one outstanding write. `feed` does nothing once the call has finished or when the script does not hold, so a call that is closing is left alone. Tests should check three things: a fed message arrives after the scripted ones on a held call, it reaches every open call of its stream, and it never reaches the other stream.